When another tool writes a number into a box that users can also type into, that number can come out in exponent form. Examples are the fixture-count demand on the street tool and the figures passed to the booster. Typed input refuses exponents, so these program-written values get rejected as bad input. A value the program wrote should be read back as the number it is. Text the user typed should still be held to the typed-input rules.

Today Street2::Command7_Click reads Text5 with qnum::s, so the demand goes to the street calculation exactly as displayed. If the fixture-count tool wrote it in exponent form, the typed-input parser refuses it. boosterInputSend copies street control texts into frmBooster3 with setControlText, and the copied text loses any sense of where it came from. The shared helper now lets a box remember the text the program put there. While the box still shows that text, it reads back as plain digits. Once the user edits it, it is treated as typed. So I read the demand through qnum::inputText.

In the booster copy, after each setControlText I check whether the source QLineEdit holds program text. If it does, I mark the target. Sources that are combos, or that are missing, give a null from findChild, so I test for null before calling isProgramText. markProgramText itself tolerates a null target. I prefer carrying the mark across over loosening typed input to accept exponents, because that would change what users may type. A test should send an exponent-form demand, check that it reads correctly on both windows, and check that a hand-typed exponent is still refused.